Extraction has several gaps. With workers, files only take their real names in entry order, so one slow entry holds back every file behind it. Several entries for the same path can end with the wrong one in place, and a link can replace a later file. Temporary files left by a killed run stay behind forever. Deep stored paths can fail on the system's whole-path limit. An entry could overwrite the archive being read. Entries whose names leave nothing to restore are handled unclearly. I want these fixed and the header to document the new guarantees.

Today a worker's lane has output_later set, and the restored file stays in the Output it holds. The walk commits it in entry order, so a file becomes visible only when every earlier entry has finished. I want each file committed once it is complete. The one ordering I must keep is between entries that share a path, so that the last one stored wins. A single global order is stricter than that. Instead I key each entry by its joined safe components (entry_key), and a lane gets an await_turn hook that waits only on earlier entries with the same key. Lanes report what took effect as effects, and the walk still accounts for those in entry order, so reporting stays ordered. Links are made at the end of the call, so a link has to be skipped where a later entry put a file or folder. entry_parts returns nothing when a name leaves nothing to restore. Such an entry is damaged even with writing off, and the header has to say so.

For killed runs, create_temporary holds an exclusive lock on the file. A sweep removes regular files that exactly match the temporary-name form and are not locked, once per folder per call, shared across lanes by folder identity. Because of the lock, Output must close the file only after the rename or remove. Otherwise a sweeping lane could delete a file that is still in progress. Tests should cover: the same path stored as file, then folder, then link, where the last entry wins; a stale partial file being swept while a live one survives; a path whose components fit the limit but whose total length does not; and an entry that names the archive itself.